The sliding tests on the mesh floor each build the same frictionless stone-on-stone contact by hand. Both SlidingTest and FastSlidingTest repeat the same MakeActor call with identical material and type settings. This duplication makes the tests harder to read and easy to let drift apart if one copy is edited. I want the contact setup to live in one place in the shared fixture. Each sliding test should then state in a single readable step that the bodies slide without friction.

Right now SlidingTest::SlidesStraightOverTheTriangleEdges and FastSlidingTest::KeepsItsSpeedOverTheFloorAndOffItsEdge each begin by creating a Vl::PhysicsKarma::Contact actor named "StoneOnStone". Material1 and Material2 are both Id("Stone"), and Type is "FrictionZero". The two blocks are identical. Both test classes derive from MeshFloorTest, which already holds helpers such as Floor and Dynamic in its protected section. A small protected helper next to those is the natural home for the setup. I'll call it Frictionless and give it a short comment saying there is no friction between the stone bodies. Leaving the calls inline, or putting the contact in the fixture's SetUp, are the other options. SetUp would be wrong, because other MeshFloorTest tests probably rely on normal friction and should not have it switched off.

The order of calls matters. The contact is created before Floor and Dynamic, and both tests must keep calling the helper first so the materials are paired before bodies exist. The behaviour of the tests should not change: the same actor name, materials and type are created, only from one place. No new test is needed. The existing parameterized sliding tests should still pass unchanged, which confirms the refactor kept the setup the same. I should still check whether any other test in the file builds the same contact inline and could use the helper too.